Partial repaints can leave stale pixels on knobs and labels, especially at fractional display scales such as 0.85 or 1.5. Today nothing says which pixels a knob or a line of label text can actually touch. The editor needs that area so that a repaint limited to changed regions always covers everything drawn and leaves nothing stale behind.

A knob already exposes its centre, body radius and an outer radius, and rim() gives the stroke's rectangle. None of these covers everything the knob draws. The arcs run out to outerRadius, and antialiasing reaches beyond that. At a fractional scale a neighbour's edge can share a physical pixel with the knob, so a clip that just misses the arcs draws nothing there and leaves old ink behind. I'll add a square of half-side max(0, outerRadius) plus one pixel. That one pixel covers the antialiasing, since the arcs end half a pixel inside it. The jmax guards against a degenerate tiny knob. For text, the string width alone is not enough: glyphs overhang their advance and descenders fall below it. So I'll place a box of string width by font height with the same Justification that drawText uses, then grow it by half the height plus a pixel.

The tests should render the knob at the editor's sizes, several values and scales 0.85, 1, 1.5 and 2, and assert that no non-transparent pixel falls outside the scaled bounds. The label test should do the same with descenders, wide capitals and Japanese glyphs under each justification. Callers that compute repaint areas still need to adopt these bounds.